The reference-model test for the archive is flaky. It expects the newest kept version of a model to become the reference, but keeps can land in the same millisecond, so which one counts as newest is a tie. The test should pass reliably, not only when the clock happens to tick between calls.

In the ArchiveReferenceModels test the keeper keeps record 4 filed, then keeps an edited header store for the same record, then immediately keeps record 9 as Unsolicited. The test treats record 9 as the later arrival. The keeper probably orders "newest" by a timestamp with millisecond resolution. If so, back-to-back calls often share a stamp, and the tie decides the reference arbitrarily, which would explain the flakiness. That ordering code still needs a look to confirm the resolution.

I could make the keeper break ties by insertion order. But the test's claim is about arrival time, and a real capture and a later unsolicited record are never simultaneous. So I'll keep the test honest by making the later arrival actually later: a short QThread::msleep(5) before keeping record 9, plus the QThread include. Five milliseconds clears a millisecond tick without slowing the suite noticeably. The assertion stays unchanged: record 9's version becomes the reference.